Two gaps in the logging setup. First, colours appear only when standard output is a terminal. A program whose output goes through a pipe to something that can show ANSI colours has no way to keep them. It should be able to ask for colours in that case, and a non-empty NO_COLOR must still turn them off. Second, the filter environment variable is parsed even when its value is not valid UTF-8, so malformed bytes can still yield partial directives. Such a value should be treated as if it were empty.

Today `make_logger` takes no arguments. It reads `NO_COLOR`: when that is set to a non-empty value it builds the stdout sink with `color_mode::never`, and otherwise with `color_mode::automatic`, so colour depends only on whether stdout is a terminal. `build_filter` calls `getenv` on `options.filter_env` and hands any non-null value straight to `parse_into`, then applies `options.directives` on top. The field quoting in `detail::append_field_value` is written inline in this file. It escapes quotes, backslashes and common control characters, writes other control bytes as `\u{..}`, and passes everything else through unchanged.

For colour, I will add a boolean to `InstallOptions` that defaults to false and pass the options into `make_logger`. The order of the checks decides the behaviour. A non-empty `NO_COLOR` is tested first and still gives `never`. Only after that does the new flag select `always`, and `automatic` remains the fallback. This follows the NO_COLOR convention, where an empty value counts as unset. `install` passes its options through. The lazy path in the state getter currently builds a temporary `InstallOptions{}` for the filter, so I will give it one named `defaults` object and use it for both the filter and the logger. That keeps the two from drifting apart.

For the environment filter, I want one rule: a value that is not UTF-8 counts as empty. The alternative is to let the parser skip only the pieces that fail, but then a stray byte at the end of an otherwise valid value would still let the earlier directives apply. That only looks like a sensible result by chance. I will write a small strict validator rather than depend on a library. ASCII bytes advance by one. The lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 take one, two or three continuation bytes. Anything else is rejected, which covers 0x80–0xc1 and 0xf5 and above.

The validator has several edges to get right. A truncated sequence must fail: the remaining length has to be greater than `extra`. Every continuation byte must match `10xxxxxx`. The decoded value must reach the minimum for its length, which rules out overlong forms such as C0 AF (C0 is already refused as a lead byte, but E0 and F0 forms need the minimum). It must not fall in D800–DFFF, and it must not exceed 10FFFF, which a lead byte of F4 can otherwise produce. Valid UTF-8 that does not parse as a level is a separate case. It still goes to `parse_into`, which skips the bad piece as before.

I am also moving the quoting into a shared `quoted.hpp` helper, `append_quoted`, and leaving `append_field_value` in `detail` as a thin wrapper so existing callers keep working. Other code, probably the new regrelay listener and sender, can then quote values the same way. I still need to check that the helper escapes exactly as the current inline code does. In the tests, `ScopedEnv` moves into a shared `scoped_env.hpp` under `unit::`, and the existing uses are updated.

The filter test should install with default Warn, `LOG_TEST_FILTER` set to "trace,odstore=…", and no directives, then check `resolve_level("odstore")`. Plain ASCII gives Debug. A valid "dé" level gives Trace, because only that piece is dropped. A trailing 0xff, a cut-off 0xc3, an overlong pair and an encoded surrogate all give Warn. Stderr is captured because bad pieces are reported there. The colour test should go through NO_COLOR unset, empty, "1" and "0" with the flag on. The first two should produce colour and the last two should not.